When the program registers its document type on a Linux desktop, the MIME package it writes carries whatever description is fixed in the bundled resource. The file manager should instead describe these documents after the program's own file name, as "Файл приложения <name>", the way other desktops do.

Today associateFileType writes the bundled :/korvesta-mime.xml resource byte for byte into mime/packages/korvesta.xml under the data home. It then writes korvesta.desktop with an Exec line built by desktopExecLine. The description a user sees therefore never follows the executable's actual name. I plan to read the resource as UTF-8 text, find the first <comment> element and replace its contents with "Файл приложения " plus QFileInfo(executablePath).completeBaseName(), HTML-escaped because a file name could contain & or <. If the resource has no <comment> pair I leave the text alone rather than fail. Editing the one element in place keeps the rest of the package, such as the *.kvt glob, untouched. That is simpler than generating the whole XML in code.

A test should call associateFileType with a path that has Cyrillic and a space in it. It should check that the comment reads "Файл приложения korvesta", that the glob pattern is still there, and that the desktop entry's Exec line quotes the full path and ends in %f.